When the old drive is started the way ./run.sh --old starts it, the simulator loads the shipped parameter table. That table sets H0815 to 0, which is the new drives' value. In this setup the inertia wizard should still walk through its pages, take the drive's own values, and reach the identification run page with no prompt box on the way. Today nothing guards that path. A regression there would leave users stuck on the settings page with a refusal.

The existing OldWizard tests drive the old-drive wizard against whatever parameter table the fixture sets in m_parameterTable. The nearby simulated-drive test also starts from a parameter table. No test yet reproduces the exact configuration ./run.sh --old uses: the shipped data/parameters.tsv under VELMORA_PROGRAM_DIR, where H0815 is 0. That value belongs to the new drives. Any code that reads H0815 to tell old from new, or to validate the settings page, could misjudge the old drive here. The likely symptom is that the settings page rejects values the drive itself reported and pops a box. That path needs pinning down, and any fix in the wizard or simulator has to be checked against it, which still needs a look.

I'll subclass OldWizard and only override m_parameterTable, so the fixture's startup stays the same. That is simpler than adding a parameter to the base fixture. The test will run under ScopedPrompts so that any prompt counts as a failure. It accepts the check page, then asserts that IDC_INERTIA_RATIO shows "1.00". It then accepts the settings page and expects CInertiaIdentifyDlg to be current. If prompts were shown, it joins their texts into the failure message so a refusal is readable.